Making copies ahead for the test server can leave debris after a run. If a background copy request runs after the template database has been dropped, it quietly builds the template again and then a copy, and both are left behind. When the template is gone, such a request should create nothing and fail visibly instead.

Today `reservarCopia` calls `hacerCopia`, which calls `copiarPlantilla`. That function takes the shared advisory lock on the template's name. If `plantillaLista` says the template is missing or half made, it upgrades to the exclusive lock and builds the template before copying it. That suits the `ServidorPrueba` constructor, which needs a base right now. It does not suit the copy made ahead, which is launched aside with "reservar" and can arrive after the run has already dropped its template. I will give `copiarPlantilla` and `hacerCopia` a `hacerPlantilla` flag. When it is false and the template is not ready, they throw a `runtime_error` instead of building it. `reservarCopia` passes false, and both constructor paths pass true so they behave as before. Checking for the template earlier, in `reservarCopia` itself, would race with a drop. Checking right after taking the shared lock is the consistent point.

The throw happens before any copy is created. So nothing should need dropping, though the handling in `reservarCopia`'s catch probably deserves a look. The test points `PRUEBA_PLANTILLA` at a name that does not exist and expects the throw. It then restores the variable and asserts that `pg_database` holds neither that name nor any `prueba_copia_<pid>_` database.